In the main window, the piano roll's playhead follows the player, but the pattern box stays blank while a phrase plays. The separate MML roll window already shades the text of the notes that are sounding. The main window should do the same in its pattern box. As the playhead moves, the commands that make the notes under it should be marked, with the same shading the MML window uses. The marks should clear when playback stops. Showing which text is heard helps users follow and edit the phrase.

RollPane already links the roll to the pattern box in two ways. A click on a note selects the command text behind it, and moving the caret highlights notes. The text for a click is found inside SelectNoteText. It checks that the note has a pattern origin with a nonzero Line. It checks that the box still holds exactly compiledPattern_. It then builds a cursor from the origin's Column and roll::CommandLengthAt, and the same function sets it as the selection and takes focus. Nothing in RollPane listens to PianoRollWidget::PlayheadMoved, so playback never touches the pattern box. MmlRollWindow::MarkSounding already does this for its own editor. It filters notes from CandidateRange by start and end by hand, and it builds its highlight colour inline.

I'll split SelectNoteText. A const NoteText returns the cursor as an optional, and SelectNoteText keeps the selecting, focusing and roll highlighting. A new MarkSounding can then reuse NoteText without moving the user's caret. It sets the marks as extra selections on the pattern box rather than as a selection. I'll move the filtering of "begun at or before tick, not yet ended" into RollModel::NotesSoundingAt so that both windows share it. Its end test should be StartTick + LengthTicks > tick, so a note is heard up to but not including its end. The shade, Highlight at alpha 90, moves to a shared SoundingFormat in the source editor unit, and MmlRollWindow switches to both helpers. That keeps the two windows looking alike and removes the duplicate loop.

Edge cases: when PlayheadTick is empty, which is probably when the player has stopped, the marks list must be empty, so setting it clears the old marks. If the user has edited the box since the compile, NoteText returns nothing and no stale positions are marked. Notes with no pattern origin, such as Line 0, are skipped. Several notes can come from one command when the phrase loops. Each one marks the same single place, which is fine. The header needs `<optional>`, `<QTextCursor>` and the new declarations. If pattern_ is null, MarkSounding returns early.

Tests: a model test should pin what NotesSoundingAt returns for a chord, for a long note under short ones, at tick 0, and after everything has ended. The main-window playhead test should set the player's position inside the third note of "l8o4cdefgab". It should expect exactly one extra selection, covering "e" and starting at 6. After stopping, it should expect no extra selections.